A table held so that fields can be appended to each row only gets those fields up to a fixed number of rows. Past that limit, rows go out with the appended fields empty, so large inputs silently lose data. Every row should gain its fields, however many rows there are and however its fields are quoted or split. The CSV writer should stay a plain writer.

Today the CSV writer does bookkeeping for the held table. It counts characters in `flushed_`, including those written directly. With `KeepRowEnds` set, `EndRow` pushes each row's `Offset()` into a vector of 64-bit offsets. `Redirect` switches the writer to another `FILE` and pads every row with `emptyFieldsAtRowEnd_` extra delimiters. That is how the held table remembers row ends up to its `mostRows` limit and then spills the rest with empty appended fields. Raising the limit is not a fix: the offsets vector grows by one entry per row, and the spilled rows still come out wrong.

I'll have the held table find row ends itself when it reads the held text back in blocks. It has to follow quote state across block boundaries so that a quoted line break or a doubled quote is not taken as a row end, even when one falls right at a block's end. The writer then needs no offsets, row-end list, redirect or padding, so `File`, `Offset`, `Redirect`, `KeepRowEnds` and the `<vector>` include can all go, and `Flush` and `WriteDirectly` just write. `WriteTo` should also accept a null appender, which leaves the fields empty. The held table's constructor loses the row limit, and `Spilled` probably goes away.

The test should use a field of several megabytes that is written directly. It should contain newlines and quotes, including one just before a 1 MiB boundary. It should check the exact output with the fields filled and with them empty.